The tray controller's public interface still uses form-event and "do"-prefixed names such as Form_Activate, doAddTrayIcon, doDeleteTrayIcon and doExitProgram. The rest of the core now uses plain verb names. The tray interface should match, so callers read consistently and nothing suggests a form event handler.

TrayController's header declares Form_Activate, doAddTrayIcon, doDeleteTrayIcon and doExitProgram. What two of them do is already clear from their comments: the first activation and the exit command. Only the names are out of step with the other classes, which are moving to plain names like windowActivated, showMainWindow and requestExit. I rename these four to windowActivated, addTrayIcon, removeTrayIcon and exitProgram. The removal is called removeTrayIcon rather than deleteTrayIcon because it pairs with add and matches the hideIcon call it makes.

I leave iconId, iconShown, menuItemChosen and unloadTrayHost alone because they already read well. ShowMainWindow and HideMainWindow keep their capitalised names for now; that is a separate cleanup. The rename has to reach every call site: the definitions, the calls inside menuItemChosen, systemTrayOptionChanged and unloadTrayHost, and MainWindowLifecycle::windowActivated, which adds the icon through tray_. Any tests calling the old names probably need updating too. Behaviour does not change, so the existing tests should still pass: the icon is added only once, a removal without an icon does nothing, and exit is refused while an action is busy.